The GUI program and the command-line program each set the application's organisation, name and version themselves, yet both must match because the data in res/ is written under that identity. The desktop platform layer also pulls in the web view and accessibility code. I want a single place that defines the identity, and a platform layer with no display dependencies.

Today the Main constructor sets the organisation, application name and version on QCoreApplication, and Cli::main repeats those three calls with the same literals. Nothing keeps the two in step, and a drift would make the command line look for its settings and data under a different identity. I'll add one call in MainPlatform and have both programs use it. MainPlatform::installAccessibility creates and immediately deletes a QWebView so that QtWebKit registers its factory first, then installs DisplayAccessible::create. That ordering trick belongs with the accessibility code, not the platform layer. So I'm moving it into a DisplayAccessible::install that keeps the throwaway view, which lets MainPlatform drop its QWebView, QAccessible and DisplayAccessible includes.

The MainPlatform header can then forward-declare QIcon, QMimeData, QString and QUrl. Any file that relied on those coming through it will need its own includes. Main.cpp, for example, will include QApplication, QIcon and QWebView directly. The destructor only sets objectApplication to nullptr, so I'll drop it, and its declaration in the header still needs a look. Tests should check that both programs report the same identity. They should also confirm that our accessible factory is still consulted ahead of the engine's once Main is constructed, which the page driver now does.